The capability check loop in the connection-listing test for `wait_for_close` is wrapped differently from what the project's formatter now produces. Reformat it to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the range-for over the capability names ("consumer_cancel_notify", "publisher_confirms", "basic.nack", "connection.blocked", "authentication_failure_close") breaks the line right after the colon. The braced list is pushed onto its own indented line and then wraps again. That layout looks like it came from a narrower column limit. With a wider limit the formatter probably keeps the colon and opening brace on the `for` line and aligns the continuation under the first element. I'm adopting that layout instead of hand-tuning another wrapping, because any other choice would just be flagged again.

This is whitespace only. The list contents, their order, the `EXPECT_NE` on `row[2]`, the `rabbitmq-c` check and the `local_port` matching all stay the same, so behaviour doesn't change. No new test is needed. Other files touched by the same formatter setting probably need the same rewrap, which is worth checking.